The benchmark programs always exit with status 0, even when a run fails or a fixture cannot be built. Scripts and CI that run them therefore cannot tell a broken benchmark from a good one. Each benchmark binary, including this PDF report one, should exit non-zero when something went wrong, so these failures stop being silently ignored.

This file's main runs the benchmarks through RateReporter, which derives from benchmark::ConsoleReporter. It collects the pages_per_s counter for each iteration run, prints the ratio of report pages/s to bare QPainter pages/s, and then returns 0 regardless of what happened. Several other bench mains already use the shared RatioReporter from bench/RatioReporter.h, and it probably records failed runs (the window bench pushes onto its failed list). That makes it the natural place for an exit status, rather than each bench checking run errors on its own.

So I'll make RateReporter derive from RatioReporter, forward ReportRuns to RatioReporter::ReportRuns so both the rate capture and the failure bookkeeping happen, and return reporter.exitStatus(). The ratio line still prints only when both rates are positive. The same switch is needed in the other bench mains. It's still worth checking that RatioReporter's ReportRuns covers everything ConsoleReporter did, so the console output stays the same. A test should pin down that an errored run gives a non-zero exit and a clean run gives 0.